The update tool's JSON report tells a script what was decided, but not why. When a camera is refused, when its check fails, or when an update is chosen, the output gives no reason. It also leaves out which flash part was recognised and, when flash identification gave up, the step where it stopped. A script then has to guess from the exit code and log text. The report should carry a short "reason", the "flash_part" name, and "flash_identification_stopped_at". Every camera, decision and image field should come straight from what the check found, so the JSON always agrees with the console text.

Right now ReportJson builds its document from loose fields on Report: cameraFound, name, path, chipId, flashType, storedCode, a flashContent string, flashDiffersAt, imageId, imageVersion, imageSize, and a decision string. Some front-end code has to copy each of these in. flash_differs_at is emitted when flashContent is non-empty and not the literal "image". The image block appears whenever imageId is non-zero. So the JSON is only as correct as that copying. The engine's check result cannot reach it at all: the reason text, the stop point of a failed identification, and the flash part name. The console's Describe is being moved to read r.check, so the JSON should read the same record.

I will give Report the check result itself plus a checkRan flag and a CameraFound() query, and serialise from that. The decision is the verdict enum mapped through a fixed name table in enum order: no-camera, not-ours, current, update, failed. Those names match what scripts see today only if the old strings were the same, and that still needs a look. I expose DecisionName outside the anonymous namespace because the console text probably wants the same words. Flash content likewise becomes an enum looked up in a table of image, cut, unfinished and differs. I must check that this order matches the FlashContent declaration. flash_differs_at now depends on flashCompared and the enum, not on string comparison. The camera object moves into its own helper. Hex2 generalises to a helper that takes a format, so chip_id, stored_code (0x%02X) and the offset (0x%06X) share it.

Edge cases decide what is null. decision and reason are null when no check ran. flash_type and flash_part are filled only when the flash was identified, the verdict is not NotOurs, and the type is non-negative. A camera we do not claim should not have its flash described. The non-negative guard also protects the kFlashTypes index. I should confirm that IdentifyFlash never returns a type at or beyond the table size, because only the lower bound is checked here. flash_identification_stopped_at is null when stoppedAt is a null pointer. The image block is written only for the Update verdict, and its size is taken from the loaded image buffer's size().

Elsewhere, the Report declaration needs check, checkRan and CameraFound(). Whatever filled the old fields must stop doing so. This file also needs chip/flash_type_table.h for the part names. Any other reader of report.decision or report.flashContent must move to the check record. The JSON keys that already existed keep their names. The new keys are added.

Tests should pin these down: a no-camera run gives a null camera and decision; a not-ours camera gives null flash_type and flash_part but shows its name and chip_id; a failed identification gives decision "failed" with reason and stopped_at set; an update carries the image id, version and size; flash_differs_at appears only for non-image content and uses six hex digits; and the decision names stay aligned with the enum order.